The headless runner builds its own copy of the studio by hand. It creates the sequence cache, objects, header, run state, channel facade, script engine, bridge, runner and host library, and wires them together itself. That wiring duplicates what the studio and the test harness now share. It also still uses the old channel names (`TCorvane_Dll_Dde`, `OpenChannel`, `corvane()`, `channel()`, the `KV*` link errors), which have been renamed.

The runner should build on the shared studio assembly and use the current channel API. Its `run` routine should be short enough to read. Its messages, exit statuses and summary must stay exactly as they are.

Today `run` does everything in one long body. It checks the sequence directory, the sequence file and the channel file, then reads the answers. It loads a `TSeqLoader` with `*.SEQ` and reads the sequence into local objects and header. It sets `state.CurrentSequenceName` and constructs a `TCorvane_Dll_Dde` as `KV_DDE` or `KV_DLL` depending on `options.terminal`. Next it opens either the channel file or the terminal channel, with the connect-failed and log-on checks. Only after all that does it build `RunUi`, the engine, `ScriptBridge`, `SequenceRunner` and `HostLibrary`, and hook the bridge into the runner. Finally it arms a 20 ms `QTimer` for Ctrl+C, runs, closes the channel and works out OK, NOT OK, STOPPED or ERROR.

The test studio now holds a session and aliases its cache, objects, header, state, engine, bridge, runner and library. So the same assembly exists once, and this tool should use it rather than repeat it. The facade also renamed its API: `openChannel`, `closeChannel`, `connected`, `terminal()` in place of `corvane()`, and `mmlLink()` in place of `channel()`. The exceptions became `FacadeLinkError` and `LinkError`, and the link kind became `LinkKind::Terminal` or `LinkKind::Module`. Keeping the old names here would not build.

The session takes the ui at construction, but `RunUi` currently takes the object list by reference. That is circular, because the list now lives inside the session. I'll make `RunUi`'s constructor take only the answers and give it a nullable `objects` pointer that I set once the session exists. The object-reached printout then has to check the pointer as well as the bounds, so an object reported before the pointer is set still prints its position without a crash.

I'll pull the file checks into a function that returns an optional reason, and the channel opening into another. The Ctrl+C watch and the run go into a third, which returns whether the run stopped and any channel error. The message texts move over unchanged. The only difference is that the helpers return strings and `run` passes them to `fail`.

There are a few things I need to check. The transcript must still be declared before the session, because the facade reports its closing to it. A sequence error must still read "<dir>/<name>: <message>", so I rebuild that path from `options.seqDir` and the file name. I need to confirm that the session's `open` sets `CurrentSequenceName` the way the old code did. I also need to confirm that `session.facade()` is never null for a module or terminal link. Loading now happens after the facade exists rather than before, which should not matter because nothing opens until `openChannel`. The remote response I'll encode once and reuse for both the write and the byte count.

Tests should pin down the observable contract. That covers each missing-file message, an unreadable answers file, and a sequence error message with its path. It also covers channel-open failures for both link kinds, the terminal's two connect-failed texts, and Ctrl+C giving STOPPED with status 1. A script error or channel error should give ERROR with status 2, and the response file's byte count and the summary line must stay identical. The object lines should still carry the object number and description.